When a phone has no microphone, the voice tab's push-to-talk should fail the same way it already does when audio is busy or the codec is unknown. It should beep once, record nothing, send nothing, add no chat row, and leave the audio free. Today that case has no check, so a regression there could leave the audio held or a broken recording running.

The existing test covers two failure paths for push-to-talk. In the first, a player thread holds the audio through KS_AudioLock. In the second, the voice tab is opened with a codec nobody knows. In both, pressing VK_RETURN must leave talk->recording() false, rec->sends at 1, the chat row count unchanged and audioFree() true, and each adds one beep, for 2 so far. A device that fails to open is a third way to fail. It probably goes through the same beep-and-release path, but nothing pins that down yet, and a failed open is just the kind of spot where a lock gets left held.

I am adding that case to the same test and renaming the test to cover all three. To simulate a phone with no microphone I set OLVARO_NO_MICROPHONE before opening the tab with the known audio/x-speex codec, press return, and unset the variable right away so later tests are not affected. Whether the device-opening code honours this variable still needs a look and may need a small hook there. The test must release the earlier key first so that the key-down is a fresh press. The checks are the same as before, with the beep count going to 3.